When a gateway added to the scene is undone and a new edit then clears the redo history, the gateway and its nodes are never freed. Its graphics item stays allocated. Its element node, child device and energizer row are also left alive, outside both trees. The undone state of an addition should be fully discarded once it can no longer be redone. Undo and redo should still move the gateway's nodes cleanly out of and back into both trees.

Today the scene test for undoing an addition only draws a text item. It checks that undo removes the item from the scene and leaves its node under the workplace node, and that redo restores the position. Nothing covers an item that has nodes in both the element tree and the energizer tree. Nothing covers what happens when the undo stack drops an undone step. In that state the command still holds the item and its detached nodes, so they leak. The command that owns them has to free them in its destructor. It should do so only if its last action was taking them out, which needs a flag set on redo and cleared on undo. It should delete only nodes that have no parent, because a node still hanging somewhere belongs to that parent. It should delete only top-level items, so a child item goes down with its parent. The removal logic sits in DelItemCommand, and I still need to check how the add path reaches it.

The test moves to AddGateway. It takes the node and the energizer row, inserts the row under the energizer root, then takes the node's first child device. After undo, neither model should contain the device or the row. After redo, the node is back under the workplace and the energizer root holds exactly the row. Then it undoes again and pushes a fresh text click, which clears the redo history. A QPointer must then read null, and Node::isAlive must be false for the node, the row and the device.